The daemon cannot run without an MQTT broker. Some setups only need it to own the serial lines and share them with other programs, with nothing published. A config file without a [broker] section should be a valid, supported setup. In that case nothing is published, and an empty [broker] section means a broker with every default. `--check-config` should say where the daemon will publish, or that it publishes nothing. `--purge` without a broker should fail clearly, since there is nothing to remove.

Today `Daemon::start` always reads the broker password and builds an `MqttClient`. `Controller` calls `m_client->publish` directly. `InstanceLock::acquire` always claims the client id on the broker. `Config` has no way to tell a missing [broker] section from an empty one. So a broker is assumed everywhere, and a lines-only daemon is impossible.

I'll add a `hasBroker` flag that the parser sets when it meets the [broker] header. This keeps an empty section meaning "every default", rather than guessing "no broker" from, say, an empty host. Without a broker, `Daemon` creates no client and leaves `m_client` null. It connects the client's signals and starts it only when there is one. `Controller` routes every publish through one guarded `publish` helper, which avoids a stub client. The instance lock then claims only the ports. A `brokerSummary` gives one phrase for `--check-config` and the start-up line: "broker HOST:PORT", or that nothing is published. The entry point still needs a look so that it prints this, and so that `--purge` exits 2 with "has no [broker]: there is nothing to remove".

The config-check test is table-driven with a fixed `--check-config` argument. I'll add an option column that defaults to `--check-config`, so a row can run `--purge` instead. The tests should pin down several rows. A valid config now ends with "broker h:1883". A config with no broker is valid and says that lines are shared only. An empty [broker] section reports "broker localhost:1883". Purge without a broker exits 2 with its message.